Reading data lines of a declared layout converts x and y again on every line, even when consecutive lines hold the same receptor, as the lines of the inputs at one position do. The standard-layout reader already avoids this repeat work. Declared layouts should get the same saving, and their results and faults must stay exactly the same.

Right now DeclaredDataLines hands each line to the free functions parse_layout_values and parse_layout_line. These are stateless, so every line converts its x and y fields from scratch. The standard reader already keeps the last receptor's bytes and skips that conversion when they repeat. My plan is to pull that memory out into a shared ReceptorMemo. Then I can build a stateful LayoutLineReader around the declared layout. It compares the bytes from x's offset to the end of y, and only converts the two fields on a miss. DeclaredDataLines will own one reader, so read_values stops being const.

I'm keeping parse_layout_line as a thin wrapper over a fresh reader, so callers that use it once still behave as before. Some edge cases need care. A fault in x or y must still name that field, and nothing may be remembered after a fault. The memo's buffer is 64 bytes, and remember does nothing when the bytes are longer, so a wide receptor span just never memoizes. read_fields has to fill values[0] and values[1] from the receptor. The tests that call parse_layout_values need to move to the reader. They should pin down that faults name the same field on both paths, and that a repeated or changed receptor reads correctly across lines.